The statistics benchmark today only times the piece-record list window against a bare query of its own statement. It says nothing about the totals window "生产计件汇总统计列表", which aggregates a whole period and is the screen most likely to be slow on a large table. I want the benchmark to also run that totals window over the whole generated period, once in each of its total modes. Each run should be timed against a bare read of the same aggregate rows, with the same twice-baseline target, and the run should fail if the window's row count disagrees with the bare count.

Right now main runs the list window over the period and compares its time to bestBareQueryMs on the window's own statement. It lists the indexes of wg_ShengChanRec, checks the counted rows against the requested row count and returns ok. The totals window TFrmSCJJtotalTJ is never exercised, so a slow aggregate or a grouping that yields the wrong number of rows would pass unnoticed.

I'll add a second phase after the list window closes. It builds a TFrmSCJJtotalTJ at the same 1016×711 size and sets its period from 2026-01-01 to the last day of the generated months. Then it loops over pieceTotalsDesc().modes. For each mode the baseline should be the builder's own SQL for the rows the window shows, not a hand-written query. That way the comparison measures the window's overhead and not a different statement. So I construct a TotalsBuilder on the same desc and take totals(mode, v) for the grouped modes, or copy(v) for mode 0, which is probably the plain detail copy.

The builder's output appears to begin with a parenthesised part before the select. I cut at the first ')' to keep only the select. That is fragile: if the select itself contained a ')' before the prefix ended, or if the prefix changed shape, the baseline would be wrong. The bare query would probably then fail or count a different number of rows, and the count check would flag it. I accept that for a benchmark, but it is worth a look at what the builder really emits in each mode.

The window timing starts with query(). A failure there reports the mode and exits 1. Time to first rows is taken after one processEvents. Then fetchAll and last on the grid force every row to be read. The footer text of F_TotalPrice makes the sums be computed, and the time after one more processEvents is the window figure. report(f) applies the existing twice-baseline rule. I print the row count, the aggregate count, the first-rows time and the amount. A mismatch between rowCount and the bare count sets ok false, which checks that the window shows as many rows as the aggregate yields.

The header comment has to describe the new phase. totalstats.h must be included for pieceTotalsDesc and TotalsBuilder, and setMode, filterValues and grid() need to be reachable on the window from here, which still needs checking. Mode 0 uses the copy path, so its row count probably equals the full row count, while the grouped modes yield fewer rows.